The test suite does not build on Windows. The log controller tests, along with a few alarm journal and log export tests, include POSIX headers (csignal, sys/resource.h, unistd.h) and use setrlimit, signals and permission bits to fake disk-full and unwritable-file faults. Windows has none of these, so the whole test binary fails to compile. I want these tests to build and run on Windows. The POSIX-only fault tests can be left out there, and everything else should still run.

The log controller test file includes csignal, sys/resource.h and unistd.h without any condition. It defines a FileSizeLimit helper that holds an rlimit and a saved signal handler so it can cut a write short the way a full disk would. Two tests depend on POSIX paths, permission bits and that size limit: the one where a file cannot be opened or written, and the one where a write fails mid-run. None of this compiles against the Windows headers, and that is why the build breaks.

The fix I am choosing is to guard the POSIX headers, the FileSizeLimit class and those two tests with `#ifndef _WIN32`. The other option would be to build Windows versions of these faults: ACLs, or a volume that is really full. That is much more work and would be fragile. The Windows-specific own-file behaviour already has its own test file. One catch is that expectRunRefused is used only by the guarded tests. On Windows it would be an unused function in an anonymous namespace, which probably brings a warning or an error under warnings-as-errors, so I am marking it `[[maybe_unused]]` and leaving it outside the guard. The alarm journal killed-writer test and the log export disk-limit test need the same guards, because they also depend on fork, signals or rlimit.

On POSIX, nothing should change: every guarded test still compiles and runs as before. What I need to check is that the Windows build compiles cleanly and that the remaining tests still pass there, such as the tick-appends test, the midnight rollover test and the CSV reader test.